The Receiver I/O window's state drives the receiver engine directly and reads its live getters: connected, port open, receiver ID, identification line, last test time. When the window runs the engine on a worker thread, the UI thread ends up reading engine state in the middle of a job. The window also has to copy the inputs by hand and call the connect follow-up itself.

Every operation should be prepared up front as a self-contained request. It should run the same way inline (command line, tests) or on a worker. The state should learn what the engine knows only from what each finished operation hands back.

The option check boxes are stored per control, and their meaning flips with the mode: one boolean is "Full Firmware" in read mode but "Verify Writes" in write mode. These should become plain read options and write options.

A write with "Read first" must not start unless there is somewhere to put the backup.

Today the state keeps five loose booleans: chkVerify, chkSmart, chkFull2Mb, chkVerifyReads and chkReadFirst. transferOptions() maps them to a TransferOptions by mode, and fullFirmware() picks chkFull2Mb or chkVerify. The commands (Connect, Disconnect, OpenPortButton, ReadCommand, WriteCommand, CompareCommand, the EEPROM ones) each call the engine on the calling thread, with Connect, Disconnect and OpenPortButton calling setLink first. Several places query the engine live: Open, LogForSaving, SetFullFirmwareOption's ID check and ConnectEnded's lastTestSeconds. That is fine for the command line. It is wrong for the window, because the engine may be working on another thread while the UI reads it.

A mutex around the engine getters would only hide the problem. A reading could still land between two steps of a job. Instead, I want each operation captured as a value: a connect job, a step job for the small actions and lamp toggles, write, compare and EEPROM jobs. Each carries its link settings, options, segment states and image copy. One RunJob executes it and returns a JobResult with ok and a facts snapshot. Run does that inline, and JobEnded adopts result.facts. The state keeps facts_, taken from engine.facts() at construction and again in Open. Open will document that no job runs while a window opens, so the engine belongs to this thread then. Everything that used to query the engine reads facts_ instead.

With that in place, the options become ReadOptions and WriteOptions instead of control-named booleans. The window's chkVerify_ handler then says plainly what it means: verifyWrites in write mode, SetFullFirmwareOption in read mode. Open resets both structs to their defaults, and LoadSettings then fills in the two remembered boxes. So those defaults must give what the comment promises: verify and ignore-empty on in write mode, Smart I/O on and full firmware off in read mode. transferOptions() goes away, since each job carries its own options.

There are edge cases. ConnectEnded has to use the link the job actually ran with, not linkSettings() read afterwards, because on a worker the user may have touched the port choices meanwhile. The firmware ID check now goes through FirmwareIdAccepted with a copy of facts_.knownIdLocations, instead of asking the engine. compareJob's "all" selection uses lights_.connected rather than engine_.connected(). The lamp toggles still apply only with the advanced panel open, so lampJob returns nothing otherwise. For Read first, writeJob takes the chosen backup path, falls back to DefaultBackupPath(), and if that is empty logs kNoBackupFolder and returns no job, so nothing gets erased without a backup.

Outside this file, backup_path.h moves into the receiver layer so the state can use it. The window drops its own include and its busy()/showLink handling around the lamps, and runs the jobs instead. The header comment and members change to match. The command line and any other caller of the old command methods still need a look and must switch to jobs. Tests that poked the old booleans or commands need updating too.

Tests should cover the following. Run updates facts() from the result, and LogForSaving reflects it. ConnectEnded's latency advice uses the job's link and the lastTestSeconds from facts. A readFirst write with no backup folder logs the message and yields no job. The per-mode option boxes reach the right job fields, including verifyReads in a read-mode EEPROM job. Lamp jobs appear only when the advanced panel is open. These should run both against the simulator in process and over a pseudo-terminal.